When a game is loaded, any regular file named like the game's log or journal with ".gvantigo" on the end is taken to be one set aside by a rewrite or close that was interrupted. It is then moved back under the log's or journal's name to be judged. A player's own file with such a name, for example a game saved as "jogo.gv-wal.gvantigo", gets swept up the same way and can be lost. Such a file should stay exactly as it is across loads. New games should also not be creatable under names ending that way.

Today `ver_ao_lado` builds `posto` as the log's or journal's name plus `De_Lado` (".gvantigo"). If `fstatat` finds a regular file there and `segura_noutra_janela` says no other window holds it, it calls `devolver`, which puts it back under the log's or journal's name. The only test of whether that file is really ours is its name. A user's file with that name, even a complete game, is renamed into the log slot, where later handling may judge it and delete it.

Name checks alone cannot fix this, because such files may already exist on disk. So before `devolver` I check the first bytes. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a FIFO cannot trip the check, and read up to 32 bytes with `ler_em`. For the log, the first four bytes read big-endian and masked with 0xFFFFFFFE must equal 0x377f0682. For the journal, the first eight bytes must match the fixed journal header. Those values are probably the underlying database's log and journal magic numbers, and that still needs a look. Our own emptied files must still come back, so a file whose bytes read so far are all zero also passes, and that includes an empty file. If the open fails, the file is left alone. A genuine game file begins with neither header and is not all zeros, so it is skipped.

As the second half of the fix, the suffix moves into the header as `Sufixo_De_Lado`, so that `nome_ao_lado` can refuse new names ending with it. `De_Lado` then just refers to it. The test should copy a real game to "jogo.gv-wal.gvantigo" and to "jogo.gv-journal.gvantigo", load "jogo.gv" twice, and require the bytes unchanged each time. It should also require `novo_jogo("novo.gv.gvantigo", …)` to return `Recusado` with the "Escolha outro nome" message and create no file.